The judgement benchmark reuses one reference object across iterations. Because SetEquation keeps the parse tree of a text it already holds, the reference formula is parsed only once, and later iterations measure just the typed formula's parse plus the comparison. That understates what a real judgement costs when the reference arrives fresh, as it does for a new exercise or a new session. Against the muparser yardstick, which parses both formulas, this is not a like-for-like comparison. I want a measurement per exercise formula that includes parsing the reference every time.

Today `judge` holds a single `TMyPacketEquation` and calls `SetEquation` with the same reference text on each pass. Since SetEquation keeps the tree when the text matches what it already holds, only the first pass parses the reference. After that, the loop times parsing `typed`, evaluating both formulas over the exercise table, and producing the verdict. ours_equal and ours_wrong therefore report a cached-reference cost. The muparser yardstick parses both formulas, so the two sets of numbers don't describe the same work.

Rather than changing `judge` and losing the cached numbers, which are still a fair model of repeated judging against one exercise, I'll add a sibling benchmark. It constructs a new `TMyPacketEquation` inside the loop, so the reference is parsed every iteration. Keeping both lets the gap between them show the reference parse cost directly. I'll cover only the agreeing case with the reordered formula. The wrong-formula case is decided in the first trial, so reparsing there mostly adds a parse to a short run and tells little more. The verdict check compares against `kVerdictEqual` and stops with SkipWithError on mismatch, the same way `judge` guards against measuring a wrong result. The construction cost of the object is included too, which is fair because a real judgement pays it as well.

The new entry is registered in `registerAll` as "ours_reparse/" plus the id, with microsecond units. It sits next to ours_equal, ours_wrong and muparser for every reference formula in both the exercise and control tables. The header comment needs a sentence explaining why this variant exists. Nothing else in the file depends on it.